In the suggestions review popover, pressing Return or keypad Enter should confirm the ticked suggestions no matter where the focus sits. Today, on some platforms (GNOME's theme, for example), a focused check box takes the key and toggles itself. Nothing gets confirmed, and the user sees the tick flip on and off instead. Keyboard users should be able to tick or untick values and then press Return or Enter to apply them. The key should never reach the check box, and confirming should respect whether the Confirm button is enabled. A test should cover both keys.

Right now the SuggestionsReview popover confirms only through its confirm button, which runs confirmPressed. When a check box in the list has focus, Return or Enter is an ordinary key press for that box. Whether a check box reacts to Return depends on the platform style. GNOME's theme treats it as a press, so the box toggles and nothing confirms. Where the style ignores the key, whether it ever reaches the confirm button is left to default-button handling. The fix has to stop depending on the style.

I want the keys caught before the focused widget sees them. Three approaches come to mind. An event filter on every box would need reinstalling whenever the boxes are rebuilt. Making the confirm button a default button relies on the same key propagation that the style already breaks. QShortcut is what I'll use: shortcuts are resolved from a ShortcutOverride before the KeyPress is delivered. I'll create one per key, Qt::Key_Return and Qt::Key_Enter, parent each to the review widget, and give each the Qt::WidgetWithChildrenShortcut context. That way they fire only when focus is inside the popover, and they leave the rest of the window alone. Each activation checks confirmButton_->isEnabled() before it calls confirmPressed, so the shortcut can't confirm anything the button itself wouldn't. Keypad Enter carries KeypadModifier, and I'll have to check that a plain Key_Enter sequence still matches it in this setup. The test exercises that case. The change needs a QShortcut include in the widget and a QApplication include in the test.

The test should reproduce the real situation. It builds a rig with two suggestions and waits for the plan. Then it opens the review, unticks the first box, focuses the last box, and waits until QApplication::focusWidget() is that box, because focus arrives asynchronously. It installs an event filter that counts Return or Enter KeyPress events reaching the box, then sends the key. Three things should hold: the filter saw nothing, the popover closed, and the plan's suggested count dropped by one. A second round does the same with keypad Enter on the one suggestion left. At the end both fills must exist, which shows that each key confirmed exactly the ticked value and no toggling happened.

One edge case stays open. If the confirm button is disabled, the shortcut still eats the key and does nothing. I think that's better than letting the box toggle. Focus on the cancel button is the harder case, since a user might expect Return to press cancel. I'll leave that for now, but it may need a look.